The psychoacoustic model's table set-up cannot be used from a library. On a sampling rate outside the six supported output rates, or on an inconsistent parameter table, it prints to stderr and ends the whole process with status -1. Its results also go into a single global tables object, so two encoders, or two tests, share and overwrite one another's tables. The set-up should instead report an invalid rate or a table fault back to the caller, keeping the fault's message, and fill tables owned by whoever asks for them, so each encoder or test can hold its own.

Today the header declares a global psy_tables of type psy_tables_record, and psy_tables_setup(rate_hz, version_id, cw_limit_khz) fills it. In the implementation, table_fault writes its message to stderr and calls std::exit(-1). rate_fault prints "error, invalid sampling frequency: %d Hz" and exits the same way. load_band_map calls table_fault on a row index that does not match, and when two adjacent band weights do not add up to 1 within 0.01 it prints the caller's message plus the two weights and exits. Nothing can recover from either fault, and a test can only call the set-up on rates that are known to be good. The tests also rely on psy_model_reset_for_testing and read the global after each call.

I want two things: ownership and fallible returns. psy_tables_setup will take a psy_tables_record* to fill, plus a codec_status* and a caller-owned buffer for the message, and it will return bool marked [[nodiscard]]. psy_load_tables gets the same trailing pair. I am passing the text buffer in rather than using a static buffer inside the implementation because a static buffer would bring back the shared state I am removing. The model state can hold the buffer next to its fault status, so status->what can point into it and stay valid for as long as the model lives. The buffer is a fixed char array typedef of kPsyFaultTextBytes (128). That gives room for the table message and, for the band weights, the two %f values; snprintf truncates anything longer. I considered exceptions, but the codec already has a codec_status and codec_fail with codes, so I use CODEC_PSY_INVALID_RATE, carrying the rate in whole Hz, and CODEC_PSY_TABLE_FAULT.

A few edge cases need care. table_fault should record a fault only while the status is still ok, so the first fault wins and a later one cannot overwrite its message. Returning at once leaves the arrays partly filled. The header must say so, and must say that the record must not be used after a false return. whole_rate already maps absurd doubles to 0, so formatting the rate into the status is fine. The weight message used to be two separate writes to stderr; now it has to be composed into one string before table_fault copies it.

Callers change too. Every table_fault or rate_fault call site becomes a return of the false that those helpers give back, which is why they return bool instead of being [[noreturn]]. The model's initialisation should own a tables record inside its state and pass its own fault and fault_text fields. The header now includes layer3/codec_status.h. Transform set-up was previously triggered from the tables set-up through psy_fft.h. The doc line for psy_tables_setup drops the claim that it builds the transform's tables, so where that now happens probably needs a look. Anything else that read the global psy_tables, probably the model's per-granule code, must switch to the record in its state. The file's top comment should stop saying that the set-up runs on the first granule of a run.

For tests, each case should build a fresh record with make_unique and assert both that the call returns true and that the status is ok, which replaces the old "ends the process" comment. All six rate blocks should pass and stay consistent, and the existing clip, tonality-range and masking-level checks should read through the returned record. I also want a new test that a rate outside the six returns false with CODEC_PSY_INVALID_RATE, which used to be impossible to test without the process dying. If I can feed a broken band map to the loader, I would also check that the fault message lands in the text buffer and that status->what points to it.